Saving user registry values is slow: every commit to the user hive waits for its own disk sync, and a program that saves a few values one at a time pays that cost each time. User hive writes should stop paying a sync per commit. A commit must still survive a process crash, and a power loss must never leave the hive corrupt. The header should state the durability each hive gives.

Today both hives commit through SQLite's rollback journal, which syncs on every commit, and the header comment says the journal lives beside the file. For the user hive I want WAL mode with synchronous=NORMAL. A commit then sits in the log, which survives a process kill, and reaches the disk at the next checkpoint. A power loss can drop the most recent commits, but the hive stays whole. The machine hive keeps the rollback journal and its sync per commit, because other users read it without the right to write beside it, and WAL's shared index would need that right. I set PERSIST_WAL so the log and index stay after close, and an open that may not create files in the folder still finds them. If another process holds the hive in the other mode, or the switch reports busy, I leave the mode as it is and let a later open switch it.

In the header I broaden "rollback journal" to "journal or write-ahead log" and add a paragraph on durability for each hive. The tests should pin down three things. A user commit must still read back after the writer is killed with SIGKILL right after it. The -wal and -shm files beside the user hive must have mode 0600. The machine hive must get no -wal file. The concurrent-writers test should also run against both hives.